Today a thermocouple converter can stop following the kiln and keep handing back a stuck reading, and nothing shows it. The input data should carry the raw converter code behind each zone's temperature, so a stalled converter can be recognised by a code that never moves.

Right now ad7799::getTemp takes the code from getRaw, masks it with codeMask, converts it through the curve and returns only the temperature. Nothing keeps the code itself. Once the noise bits are masked off and the value is converted, a frozen converter and a steady kiln look the same. The unmasked code still has the converter's noise in it, so I want to keep that value as it was read. I add a lastCode member that starts at failedRead and a const getter for it. getTemp sets lastCode on every path: failedRead when there is no curve, otherwise whatever getRaw returned. A failed read therefore also shows up as failedRead. Conversion keeps using lastCode & codeMask, so temperatures do not change.

The on-chip adc needs the same hook. It keeps the mean of the codes as read, which is why its getter returns a double. inputCtlr reads whichever getter the board uses and saves a code only when the reading did not come back as failedTemp. readInputData then emits a code for each zone that has one saved. A test should check three things: lastCode holds the unmasked value, it is failedRead after a failed read or when there is no curve, and the temperature returned is the same as before.